When Details is opened, the checker receives the folder's files only once. If files in the folder change while the main window or the Details dialog is open, the checker keeps working from stale contents. It should pick up the folder as it currently is whenever it changes, and again whenever either window is activated, so its checks match the disk.

Right now ButtonShosaiClick gathers the details and, unless the outcome is anything other than ShowDialog, calls checker_.setFolderFiles with the folder files, the ini file name and the folder aliases. It then runs form2 modally. That snapshot is the only time the checker learns about the folder. Any edit, addition or deletion made outside the program while the windows are open goes unseen. I will add a FolderWatch member built from checker and settings, and declare it after form2_ in the header. In the constructor I call followActivationOf(this) so activating the main window refreshes the checker. In ButtonShosaiClick, right after setFolderFiles, I call rearm() so the watch follows the folder just loaded. Before exec I also make it follow form2's activation.

I keep this work in a helper class rather than adding a file watcher and activation event handlers to TForm1 itself. The same logic is needed for two windows, and the form already hands binding off to FieldBinder in the same way. form2_ may return nullptr, so following the dialog has to stay inside that check. It still needs a look whether following form2 on every click adds duplicate connections if the factory hands back the same dialog each time. Tests should pin down three things: the checker is refreshed after a file changes on disk, it is refreshed when either window is activated, and nothing refreshes before Details has armed a folder.